The drawn board runs on process-wide state. Points, trays, the bar and checker sprites reach the canvas, the geometry and the shown game through free globals such as BoardCanvas(), ShownGeometry(), ShownGame() and DrawnAt(). They count themselves through static Live() tallies. This means only one window can ever have a drawn board. Installation and removal have to be paired by hand, and tests and benchmarks cannot hold a display of their own. Each game window should own its board display, and every drawn piece and its bookkeeping should belong to that display, not to globals. What is drawn must not change.

Today the drawn-location code in this file takes everything it needs from globals. DrawnTopPoint::AddChecker asks ShownGeometry() for the checker's left and top and builds a CheckerSprite from those coordinates alone. It then checks DrawnAt(number) == this before calling FollowPipCounts(). The Draw methods for top points, bottom points and the human bar all start with BoardCanvas() and read ShownGeometry() for the unit and the location rectangle. TriangleColour reads the point colours from ShownGame().options, and PresentOutlined presents onto BoardCanvas(). None of this code has a handle on which board it belongs to.

The cause is the global display install. GameWnd calls InstallBoardDisplay in its constructor and RemoveBoardDisplay in its destructor. Everything else then reaches that single install. I want GameWnd to hold its own BoardDisplay, built from its canvas, game and geometry. The drawn pieces should then refer to it. The base DrawnLocation will take a BoardDisplay& and keep it as board_. That way every subclass here reaches the canvas through board_.GetCanvas(), the geometry through board_.Geometry(), the game through board_.Shown(), and lookups through board_.DrawnAt().

I could keep the globals and have them forward to the current window's display. That would be less churn, but it leaves the hidden singleton, and tests would still fight over it. The code already suggests the better shape, because every use goes through the same four accessors. Threading one reference through the constructors is mechanical. TriangleColour and PresentOutlined become helpers that take the board or canvas explicitly rather than reaching out. In the Draw methods I will fetch the LocationGeometry once and reuse its rect, where the top point currently calls GeometryOf twice.

CheckerSprite needs the board too. It draws on that canvas, and its static Live() count is going away in favour of the display's tally of live objects. The header will take a BoardDisplay& and store it. BrokenWindowState will take a LiveObjects value in place of the two static counters. BrokenGameState will look drawn locations up through the display it is given. FollowPipCounts takes the display as an argument, both from the points here and from DrawnTray. DrawnTray's constructor gains the board as well, for its rectangle, its label's canvas and the clockwise check. GameWnd forwards Paint, Build, Destroy, ShowCheckerTransfer, ShowLocation and DrawPointLabel to its display_, and WindowDialogs receives the display. The benchmark and tests build sprites and look up locations through wnd.Display() and display().

One edge case is the guard in AddChecker. While the board is being built, a point is not yet registered, so board_.DrawnAt(number) is not this and the pip counts must not be followed. That check has to move to the member lookup unchanged, or building the board would follow pip counts against a half-built board. Checker counts below 1 or at or above the sprite array size still get no sprite. Destruction order matters as well. The display is created after the canvas and has to outlive every location and sprite that points at it. GameWnd's destructor tears the board down through DestroyBoard, and the member display_ then goes with the window. I should check that destruction order in GameWnd still releases the locations before the display.

The tests should show that drawing is unchanged. The existing checker-travel tests, such as the tray reading "15" after bearing off and sprites moving one unit per step, should pass using display().DrawnAt. The window-state check should still find exactly NUM_LOCATIONS live locations and no more than kMostSprites sprites, now counted per display. Two windows existing at once should each keep their own counts.